The booking record's amount fields are moving from floating-point euros to exact integer cents. This booking-generation helper still assigns doubles such as 11.9 × k to BRUTTO and NETTO, so it no longer fits the field type. It also risks tiny rounding drift. The generated amounts should be exact cent values.

Right now makeBookings fills BUCHUNG.BRUTTO with 11.9 * (1 + n % 500) and BUCHUNG.NETTO with 10.0 * (1 + n % 500). It then derives MWST as their difference. With doubles, 11.9 times an integer is not exact, so the tax amount can carry a stray fraction of a cent. Now that BRUTTO, NETTO and MWST are rt::Cents, those double assignments no longer match the type. I want the same euro amounts expressed directly in cents: 1190 and 1000 times the factor. I could go through rt::Cents::fromReal, as the test helpers do for double parameters. Here, though, the values are known integers, so constructing rt::Cents from the integer count is exact and needs no rounding step. The subtraction for MWST stays as it is and should work on Cents. That gives 190 cents per step with no drift.

The largest factor is 500, so the largest gross value is 1190 × 500 = 595,000 cents. That fits easily in an int. Amounts are still stored in the file as REAL values, which keeps the data compatible. A check worth having is that a generated booking reads back with MWST equal to exactly BRUTTO minus NETTO in cents.